Each bridge keeps its ports in a generic untyped list, so every walk has to cast entries back to ports, and it is unclear who owns and frees them. Ports should be held as typed objects owned by their bridge, so enabling, disabling, showing and teardown stay correct.

Right now vesk_api_enable_bridge and vesk_api_disable_bridge walk bridge->port_list with listhead and listnextnode, and static_cast each listgetdata result to a vesk_port. Enable calls vesk_api_enable_bridge_port for every port without cfg_disable set. Disable clears cfg_disable and then looks at cfg_enable, so a port's own enable stays in effect. The untyped list hides ownership. Teardown in vesk_release_bridge has to free each port and then the list by hand. I could keep the list and wrap the casts in a helper, but that leaves ownership implicit. Storing owning smart pointers on the bridge makes the bridge the owner. Loops then become range-for over it, taking .get() and leaving each port's handling as it is.

Every other walker has to move too. That covers the show, statistics, JSON, WMI, metrics and dump commands. Lookups on the master's bridge list, and vesk_release_model, also change, and release will hand ports to vesk_release_port through release(). I still need to check that vesk_api_enable_bridge_port never adds or removes ports while the loop runs, because that would invalidate a range-for. A test should cover three things: enable skips cfg_disable ports, disable clears cfg_disable while keeping cfg_enable ports enabled, and ports are visited in the order they joined.